The test files for the vector-math offload entry tables each carry their own copy of the same helpers. Each copy builds the four routines of a precision and the eight exported names of a routine, pulls the routine out of an offload name, lowercases text, loads the entries file to check order, and gathers every exported name. The copies have already drifted a little in form, and every new table group means pasting them again. I want these test files to share one common set of checks and name builders, so that the rules behind the names live in one place. Each test must still check exactly what it checks today.

The vm-C offload table test works out its expected names by hand. One `routines_of` overload turns a function and a precision letter into plain, strided, mode and strided-mode routines, always adding "i" for the strided ones. `eight_names` spells the eight ilp64/lp64 names, lower and upper case, with and without a trailing underscore, in the family's order. The fixture subclass adds `routine_in`, which lowercases a name and cuts out the part between "wox_vm_" and "_omp_offload". It also adds `group_names`, which walks `rows_` and aliases. The order test loads the TSV from `WOX_ENTRIES_TSV` itself. The absent-names test rebuilds the set of every exported name from `rows_`. The sibling A and E tests, and the asinpi–copysign test, hold near-identical copies of these helpers, and a couple also define their own `lower`.

Nothing is broken yet. The trouble is that the duplication already differs in small ways. One copy spells `eight_names` through a temporary `x`, another builds routines with a pointer loop. A change to the naming rule would have to be made in several places and would be easy to miss in one. So I will move the helpers into a shared header, `offload_table_cases.h`, with a fixture `VmOffloadTableCases` built on `EntryTableCases`. The helpers will be `vm_routines`, `vm_offload_names`, `vm_names_of`, `vm_names_of_functions`, `vm_function_names`, `vm_function_of`, plus the assertions `expect_vm_offload_routine`, `expect_exactly_these_names`, `expect_in_order_among` and `all_exported_names`. All the sibling test files switch to it together.

I could keep each file's local fixture and only share the name builders. But the per-routine check (eight distinct names, each a host row resolving itself with backend "sycl:5", and no widened words), the totals check and the order check are the same logic in every file. Sharing only half would leave the assertions free to drift. The membership test changes shape too. Instead of collecting group names from the rows and comparing sets, I pass a predicate `in_group` to `expect_exactly_these_names` along with the wanted set and the backend. That predicate is built on `vm_function_of` over this group's function names. It has to accept any precision letter, as `group_names` did with "sdcz". Otherwise a stray complex-precision entry for an s/d-only function would slip past. The old check also required that no two entries resolve the same name (1472 distinct backends). The shared assertion should probably cover that. I'll confirm it does before dropping the local loop.

There are edge cases. Function names that already end in "i" still get a second "i" for the strided routine. The parser in `vm_function_of` must treat "vm" before "v" and match either the name or the name plus "i". Only that way does erfcinv stay apart from erfc and erf. `vm_routines` needs an overload for a single letter as well as the letters string, because the absent-names test builds the c and z routines of s/d-only functions. The "fmin_lgamma" counts still use the literal 8 per routine, while `names_per_table` now sizes `vm_offload_names(routine)`. Those must agree.

In this file, `<cstdlib>` goes because the TSV loading moves out, and `using wox_test::upper` becomes `using wox_test::vm_offload_names`. The `c_ilp64` lambda and the look-alike loop now call `vm_offload_names`. `OffloadVmCTableCases` becomes an empty subclass of the shared fixture.

The tests should still pin down the same facts. There are 1472 expected names, all exported and none extra in the group, each resolving itself. They stand in family order, counted by function, precision, routine kind and name form. Look-alike routines keep separate entries. The 19·8·8 c/z names and the listed misspellings stay absent. If every sibling file still passes unchanged in meaning, the shared helpers reproduce the old ones.